Archives that networks publish often hold more than just the nodelist, and today they are refused. If an archive holds NODELIST.003 together with its NODEDIFF.003, both names look like a list, so the archive is rejected. An info pack such as FILE_ID.DIZ, TQWNET.Z79 and TQWNET.TXT has no member named like a list, so it is rejected too, even though the list sits inside TQWNET.Z79. The tool should find the one list in these cases and read it, going one level into a packed member. When the archive truly holds two lists, such as two editions or two packed lists, the refusal should name both members.

Today ZipMemberChoice is fed each central-directory name in turn. It takes the only file member if there is one. Otherwise it takes the one member whose name ends in a dot and three digits, and anything else gets an empty choice and a refusal. That rule works only from names, so it cannot tell a nodediff named NODEDIFF.003 from the list. It also has nothing to offer when no member is named like a list but one member is itself an archive of the list.

I want to keep the name rule first, since it is what most archives need. Among several list-named members, I will look at each one's text and set aside those that are nodediffs; the nodediff code should help here. When nothing is named like a list, I will pick the single member whose first bytes are a ZIP local or end header, a gzip stream, or an ARC header. ListText then opens that member once more. It still reports its form as Zip and says what the inner member was packed in. A name test for "NODEDIFF" is not enough, because real nodediffs follow each network's naming. Content is the reliable signal.

Deciding by content means reading members before the choice is made, which a one-pass consider() cannot do. So I will read the whole directory into a vector of ZipEntry and then choose among them. Starting a member becomes its own step, separate from reading the first bytes of a candidate. A member read only to choose must still be checked whole, sizes and CRC-32 against the directory. Otherwise a damaged list could be judged on bad bytes, or a damaged nodediff could be set aside quietly. That case should fail with 3. The refusal names the first two members and adds "and N more" past two. The wording differs: "more than one list in it" versus "more than one packed list in it".

The tests should cover these cases: a nodediff before or after the list gives the list, and two nodediffs alone are refused. Two editions plus a nodediff are refused with both names. An info pack gives the inner ZIP's bytes, and a gzipped list among texts gives the gzip bytes. Two packed lists are refused. A flawed member read only to choose gives 3. The exact cause strings should be pinned down too. On the ListText side, a ZIP in a ZIP in a ZIP should yield only the innermost archive's bytes, because the tool goes one level deep only.